The command-line programmer has no way to write a serial number into each chip it programs. It cannot reprogram a board whenever the hex file is rebuilt, and it cannot drive several boards at once. It also cannot supply a chip's oscillator calibration value when the chip's own word reads blank. Production runs and development loops need all four. The options that request them should be refused on commands they do not apply to.

Today the options struct holds one port string that defaults to COM1, and each new --port simply overwrites it. The command enum stops at Auto. Nothing records serial settings, a watch request or a calibration value. I am extending CliOptions rather than adding a second options object, because the parser, the checks and CliSession already share this one struct. The new command is Calibration. I keep `port` as the last value given, so single-board code keeps working, and I add a `ports` vector that records every --port in order, one engine per board. A `SerialOptions serial` member comes from the serial-numbers header, which I include here. The parser hands it any option that `TakeSerialOption` recognises. `watch` is a plain flag, and `calibration` defaults to -1, meaning not given.

The parser checks have to match these fields. Serial numbers and --calibration belong only to program and auto. --watch belongs to program, and only when at most one port is listed. --calibration takes either a byte or a whole RETLW/MOVLW word and keeps the low byte. Tests should pin down several things: repeated --port keeps both the order and the last value; --watch with two ports is rejected; a calibration word such as 0x34xx becomes its low byte; a value above 0xFF that is not such a word is refused; and serial options on read are refused.